Several source files in the workspace module each define their own internal helpers under the same generic names: a per-call state struct called `Call` with a `CallPtr` alias, and a docstring constant called `kDoc`. Each name is private to its file, but once these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. The download-outputs file should compile cleanly alongside its siblings. Nothing should change for Python callers: the same `download_outputs` function, signature and docstring text.

This file holds the state for one `download_outputs` call in a struct named `Call`, inside an anonymous namespace. Its worker threads share that struct through the `CallPtr` alias. The docstring for the binding sits in a `constexpr const char* kDoc`. The upload file has its own `Call` and `CallPtr`, and the extract, artifact-download and download-outputs files each have their own `kDoc`. Anonymous namespaces keep these apart at link time. Inside a single translation unit they do not: two `struct Call` definitions in the same anonymous namespace under `brivel::workspace` are a redefinition error. The likely cause is that the files are being compiled together.

I could wrap each file's helpers in a further named inner namespace. That would add a layer to every reference and still leave the generic names hard to grep. Excluding files from the combined build works against what the combined build is for. The simplest fix is to give each helper a name that says what it belongs to. Here that means `DownloadCall`, `DownloadCallPtr` and `kDownloadOutputsDoc`, matching the `UploadCall`, `kExtractDoc`, `FetchOutcome` and `kDownloadArtifactDoc` names going into the neighbouring files. The signatures that take the struct also need updating: `progress`, `confine`, `one`, the `make_shared` in `download_outputs`, and the `sig::def` call that passes the docstring.

The free functions are a separate question. `progress` exists here with a `DownloadCall&` parameter and in the upload file with an `UploadCall&` parameter, so after the rename they are distinct overloads, not a clash. In the file-stream code a trivial `iter_self` helper is being dropped in favour of returning `self` directly from the lambda. Other shared generic names across the module, such as `one` here or `attempt` elsewhere, still need a look. Any that appear in more than one file with the same signature would still collide.

This is a pure rename, so behaviour stays the same. The docstring text is untouched, and the Python-visible name and arguments of `download_outputs` stay as they are. The real check is that the module builds both as separate files and as a combined unit. The existing `download_outputs` tests, covering progress callbacks, confinement of destinations to the output directory and the results list, should pass unchanged. A test asserting the function's `__doc__` would confirm the right constant is still wired in.